The spin edit misbehaves with an IME. Characters that typing would refuse get into the edit when they arrive through a composition. The up and down arrows step the value while the IME is using them to pick a candidate. On a tablet the keyboard shown is the full text one, not digit keys. Screen readers announce the edit by its internal control name rather than by the label beside it. I want composed text held to the same rules as typed text, with the beep, while keeping whatever part is acceptable. IME keys should be left to the IME, tablets should offer digits, and the edit should be announced by its visible label.

Today the keydown listener acts on ArrowUp and ArrowDown by stepping, and beeps for some other keys. It does this even mid-composition, when those keys belong to the IME. The beforeinput listener refuses insertText and insertCompositionText whose data fails AcceptsAll, calling preventDefault and beeping. But insertCompositionText is not cancelable, so the preventDefault does nothing and the refused characters stay in the edit. The aria-label is just design.name, and the element has no inputmode.

For keydown, I return early when event.isComposing is true or keyCode is 229, which some engines report for IME keys. For beforeinput, I stop looking at insertCompositionText altogether, and I skip insertText that arrives while isComposing. WebKit commits a composition as a cancelable insertFromComposition, so I handle that too. I prevent it and beep, then insert only the accepted characters with setRangeText over the current selection, leaving the caret at "end". Plain insertText keeps its old all-or-nothing refusal, which is what a keystroke deserves. A new AcceptedPart helper gives the accepted characters in order, and an Accepts helper shares the code-point test with AcceptsAll.

Other engines need mending after the commit. At compositionstart I store the text before and after the selection on the peer. At compositionend I schedule a zero-delay timer, because engines differ on whether the final input fires before or after compositionend. By the time the timer runs, the committed text has landed. The committed text is what lies between the stored prefix and suffix. If it contains refused characters, I beep and replace that span with its accepted part. I could instead filter every input event, but that would also catch paste and drop, which are meant to pass whole. Anchoring on the composition keeps the mending to the text the IME produced.

The edge cases are mostly guards. If the value no longer starts with the stored prefix and ends with the stored suffix, or the computed end falls before the start, something else changed the text, and I do nothing. I clear the stored halves before checking, so a stale start cannot be reused. On WebKit the beforeinput path should already leave only accepted text, so the later check probably finds nothing to drop. That needs a look in a real WebKit browser to make sure there is no double beep.

For naming, I look for the visible label nearest to the left whose vertical span overlaps the edit's. I clamp its height to at least 1 so a zero-height label still counts. I point aria-labelledby at that label's name, and fall back to aria-label with design.name when no label qualifies. This only works if label elements carry their control name as their id. That is probably how the label peer creates them, but I still need to confirm it. inputmode="numeric" is the simple part. Separately, the radio group gets an aria-label from its title, or a fixed description for the untitled time-mode group.

Tests should cover several things. Composing a mix of accepted and refused characters should keep only the accepted ones, beep, and put the caret after them. Composing only accepted characters should change nothing and not beep. The arrows and Enter should not step the value or beep during a composition. Paste should still pass whole. The edit beside a label on the same line should be labelled by it. An edit with no label there should fall back to its name.